Filling a compressed leaf key by key is slow once it holds more keys than whole-size entries would fit. Past that count the page's buffer grows only as much as each insert needs, so its entries are moved again on nearly every insert. The leaf should grow in a few larger steps, and every key should still round-trip correctly.

Today ReserveEntries asks ReserveData for at least the room of GetMaxEntryCount() + 1 whole entries, or for the requested size if that is larger. For a plain page that covers everything it can hold before a split. A compressed leaf is different. Keys sharing a long prefix pack into a few bytes, so the leaf keeps accepting entries well past that count. Each of those inserts then asks for just a bit more than before, and the buffer is probably reallocated and its entries moved every time.

I keep the current path for ordinary pages and for requests within the full size. When IsCompressedLeaf() holds and the request exceeds full, I reserve the larger of the request and the smaller of two amounts. One is twice AllocatedSize(). The other is the most entries the data area could hold if each packed to its minimum (6 bytes under icFull, else 5), plus two, times EntrySize(). Doubling keeps the number of moves small, and the cap stops a leaf from reserving more than it could ever use. Taking the max with size still honours any larger request. The test should fill a 12-byte-key index in both icDuplicates and icFull with about twice as many near-identical keys as whole entries would fit. It should check that every key comes back and that the packed size stays within the page area.